When the window is small (the least size the menu allows, 300 x 250), prompt lines in the top-right box can run past the box's right frame and off the window's edge. On the first screen the menu's first line is also written under the three-line prompt box. Lines that would cross a box's right frame or the window's edge should be cut with "...", leaving room for a one-key answer and its cursor, so that prompts stay readable and inside their box.

Right now outtext writes the whole string at getx with XDrawString. It moves getx on by text_width_in_use(s) and records exactly that text. Nothing stops a long prompt line from running across the right frame of the boxes at the window's edge. At 300 pixels wide, the wiring prompt's second line is longer than the box, so the line and the echoed key both land outside it.

I'll fix it in outtext so every caller gets the limit. The limit is box_right_edge(Maxx) minus x. If the text fits, it is written unchanged. If not, I cut it with text_within, first to the room less typed_entry_room(1), so that a key answer and its cursor still fit after the "...", and then to the full room. If no start of the text plus "..." fits even then, the text is written unchanged. That covers an entry's echo begun beyond the column, and it avoids drawing nothing or a lone "..." in odd places.

getx must then advance by the width of the text actually drawn, and record_text must get the cut string, or the draw check sees text that isn't on screen. The drawn-fault test for "a text past the window's right edge" has to start at Maxx - 1, since a text begun earlier would now be cut rather than run past. The first screen's menu overlap is a separate matter: text_column_top needs to sit below prompt_box_bottom(3). An end-to-end test at 300 x 250 should check that no pixels show right of the prompt box, before and after typing a key, and that the menu stands below the box.